Our tests feed the real wall-clock time into world stepping and frame drawing. Anything that depends on that time can differ from one run to the next, so results such as rain, lightning or lit-up night frames are not reproducible. Every test should instead take its "current moment" from the world it is running, so a given sequence of steps always produces the same outcome.

In this opacity test, and in many others, `stepWorld` and `composeFrame` receive `systemClockSeconds()`. The rainy winter night is stepped 120 times and then captured. Whatever the world or renderer derives from that seconds value, probably weather timing or light flicker, varies with when the test runs. An occasional translucent pixel or a changed invariant could then show up only on some runs. I want a small shared test helper that takes the world and returns a moment tied to its own state, most likely its simulated clock.

A single fixed constant would also be deterministic, but it would stop the moment from advancing across steps. A per-world helper keeps time moving in step with the simulation. Every caller must pass the world it is stepping or drawing; the second world in the stimuli test, for example, needs its own. All the other suites need the same include and swap. This test should keep asserting that the whole captured frame is opaque.